The comment above the ContainmentWithCoordinatesThatAreNotFinite test in the triangle mesh measures tests is wrapped unevenly: one line breaks far short of the width the rest of the block uses. The paragraph should be reflowed so it reads cleanly, with its wording and meaning unchanged.

The block comment describing the non-finite-coordinate containment test breaks after "Each mesh is the unit cube with one". That leaves a short, ragged line in the middle of an otherwise filled paragraph, probably left over from an earlier edit of the sentence. The words themselves are right. They describe the unit cube plus one vertex in no triangle at (2, 2, 2), placed first or last, with one coordinate of a corner or of that vertex made infinite or NaN, and answers matching the closed unit cube. So only the line breaks need to move.

I will rewrap the last sentences of that paragraph to the width the surrounding lines already use. I will not change any word, and I will leave the earlier lines of the comment alone. The test body, its types and its expectations stay exactly as they are. Nothing new needs testing. It is enough that the file still compiles and the test still passes.